When the notes file of withdrawn checks cannot be read, the call can still tell the service about a patient whose stored word those notes may withdraw or move. What that patient owes is then unknown. Such calls should send nothing until the notes read again.

Today BeforeTelling returns 0 whenever the resident key is known, or is unread with state Missing. It never asks whether unread notes could withdraw a word kept for this patient. A renumbering noted onto a grant number can also move another grant number's word. So the check has to cover the patient as a whole, not one prescription, and KeptWordOf is too narrow for that. I am declaring KeptForPatient in this header. It takes the scrambled resident number and a KeyFloor, and answers whether anything is kept under any grant number at or below the floor, looking in both DUR_PRSC and the cancel table.

This check is cheap and runs first, so most patients never have their notes examined. The notes-reach question and the lstat for a missing file belong in the caller. The kept check has to skip tables that do not exist yet.

Older notes carry no NOTED_AT, so their written time should come from CRE_YMD_HMS read as the start of its local second. That lets those notes be ordered against the floors.

Tests should cover:
- a patient with nothing kept is told normally;
- a patient with a kept word and an unreadable notes file gets kLocalDbError;
- a word kept above the floor is not counted.